Every HTTP request made through the curl client opens and tears down its own connection. When code sends a run of requests to the same server, each one pays for a fresh connection. The requests in such a run should reuse one open connection, and tests must still be able to substitute their own client.

Today CurlHttp::send calls curl_easy_init for every request, sets the options, performs, and calls curl_easy_cleanup. Because the handle is destroyed each time, its connection cache goes with it, so nothing is ever reused. The fix I want is a client that owns one easy handle for its lifetime. Before each request it calls curl_easy_reset, which clears the options but keeps open connections, and then applies the request's options again. To do that without copying code, I will pull the option setup and perform step out into a shared Perform(CURL*, req), and move the one-time curl_global_init into a GlobalInit helper. CurlHttp keeps its per-request lifecycle. I am not sharing a handle inside CurlHttp because Http() returns one static instance, which could be reached from several threads. The new CurlSession is documented as one thread at a time and non-copyable.

There are edge cases. If init fails in the constructor, curl_ is null, so send must return "curl init failed" and the destructor must skip cleanup. Callers that want a session still have to respect a test double set through SetHttp, so HttpOr(session) returns g_http when it is set. The call sites that do bursts of requests probably still need switching over. A test should confirm that HttpOr prefers the installed client, and that per-request options don't leak across sends on a reused session, for example headers or a body from an earlier request.